The size-or-position panel takes its sibling names as a generic array of strings. SetPosition and SetSize accept that array, and the reference list is filled from it. The rest of the layout code probably holds sibling and control names in the framework's string-array storage. If so, every caller has to build a separate array of String just to call the panel. The wanted outcome is that the panel accepts the same kind of name collection that callers already hold. The reference entries, the clamping and the selection rules should stay as they are.

Today LSizeOrPositionPanel exposes SetPosition and SetSize with a `const Array<String>&` of siblings. It passes a pointer to that array into FillReferences, which reads GetCount() and fills m_reference with the fixed entries followed by the siblings. The header includes the Array storage header only for this. My guess is that callers keep names in a StringArrayT elsewhere, which would mean converting element by element before each call. That is wasteful and easy to let drift, but I should confirm it against the callers.

I'll add a class alias `Names = StringArrayT<WCHAR, char>` inside the panel and use it in all three signatures. It goes in the header and the implementation, and I'll swap the include to StringArrayT.h. A named alias keeps the signatures short, so a later change of element types touches one line. A template over any container, or overloads for both types, would also work, but they add surface for no gain. FillReferences already checks for a null pointer and uses GetCount(). I still need to check that StringArrayT offers GetCount() with the same meaning. I also need to check that indexing it yields something that converts to the item text the way String did, particularly with the WCHAR/char pairing.

Every caller of SetPosition and SetSize must now pass a Names. Those call sites need a look, and any temporary Array<String> they build can go. The behaviour the header promises should not change. An out-of-range value loads at the nearer bound, a sibling that is not listed selects the first entry, and SelectReference picks the last matching entry. A test should pass a Names with several siblings, including a duplicate name, and check the item count. It should check that the fixed entries come first, the siblings follow in order, and the duplicate resolves to the last match. A name that is not listed should still fall back to the first entry.